The GUI program v4400-tag-rf cannot answer --help or --version from a terminal. Any arguments go straight to the window. Packagers and users need both options to print and exit before any window or display is needed, the way the printer simulator already does.

Right now main builds the QApplication first and only then sets the application name and version. So any command-line handling would need a display before it could say anything. It also could not report the version, because that is set after construction. The fix is to set the name and version on QCoreApplication before anything else. That works because these setters are static and need no instance. Then main calls a command-line handler from app/commandline.h on the raw argc and argv. If the handler returns a status, main returns it and never opens a window. If it returns an empty std::optional, startup goes on as today. The handler itself is probably best kept in its own file so it can be tested apart from main.

Edge cases are unknown options, stray positional arguments, and --help-all. For these the handler should probably mirror the simulator: a 2 exit code for errors, and help and version printed to stdout. The simulator now also takes its version from V4400_VERSION. Tests should pin down exit codes, the version text, and that normal runs with no arguments still start.